When the sweep finds a folder whose first cluster ends partway through a long name and whose cluster chain is lost, the reader looks for the cluster where the folder might go on. On a nearly full volume, that means scanning the allocation table past every cluster in use after the folder. The sweep lists each folder it finds, and the folders before the same used clusters, so this scan seems to repeat for every listing. On large volumes that adds up to many full passes over the table. Repeated listings through one reader should read each part of the table at most once, and should still give the same result every time.

As I understand the current path, when fat_read_dir lists a swept folder (a reader with DIR_FAT_SWEPT set) and the folder's FAT entry no longer points anywhere, it searches forward from the folder's cluster for the next free cluster and checks whether the cut-off long name continues there. That search probably starts over on each call and reads every table block between the folder and the free cluster it finds. The result of the search depends only on the table, which does not change while the reader is in use. So running it again for each folder before the same clusters in use makes the sweep roughly quadratic in table reads. I still need to confirm exactly where the scan lives and how it reads blocks.

My plan is to keep what the search learns on the reader itself, so that later listings through the same reader can reuse it instead of scanning again. That could be the free cluster it found, or how far it has already scanned. A general cache of table blocks is the other option the code suggests, but it would hold memory in proportion to the table and still needs bookkeeping. Remembering the search result is smaller and is enough here. The folder's own FAT entry still has to be read on each listing, because that read is how the reader sees the chain is gone. That block can legitimately be read again, and everything else in the table should not be.

There are two edge cases. The first is a free cluster that is the very last one on the volume, with the name not continuing there. In that case the listing must stop at the first cluster: the two dot entries plus the three files whose names fit wholly inside it. The second is that the remembered result must give exactly the same listing as a fresh search, or later listings would differ from the first one.

The test damages a long-names volume in three ways. It zeroes the folder's FAT entry, marks every free cluster between the folder and the last cluster as end-of-chain, and leaves only the last cluster after the folder free. It then lists the folder twenty times through one reader and checks four things. The listings must all match the first one, which has five names. Every table block except the folder's own 4096-byte block must be read at most once. The total bytes read from the table, excluding that block, must not exceed the table's size. Finally, the I/O counter's calls_left_out must stay zero, so no reads escape the count.